Scripts that drive the GUI through the state file (ZORBLE_STATE_FILE) can read the mirrored game, the preview under the board and where the parts lie. They cannot read which tile sets Options > Tiles offers. That list should be in the state file too, so tests can check the menu without clicking through it.

In runGui, the writeWindowState lambda takes mirrorState of the window's mirror and adds "preview" and "places", which only the window knows. Then it calls writeState on the path from ZORBLE_STATE_FILE. The Tiles menu is also something only the window knows, but nothing records it. A script that wants to confirm the tile sets would have to open the menu and read it from the screen. The simplest fix is to go through window.tilesMenu()->actions() and put each action's text into a JSON array under "tileSets". That means adding includes for QAction, QMenu and QJsonArray, and updating the lambda's comment.

I take the texts straight from the menu and don't rebuild the list from wherever the sets are defined. That way the state file reports exactly what a user sees. If the menu ever holds separators, they will probably show up as empty strings, so that needs a look. A test should start the GUI with a state file and check that "tileSets" matches the Tiles menu's entries in order.